When the data file is missing, the stay entry window opens without a word and shows an empty room grid. That looks the same as a hotel with no free rooms, so the desk clerk cannot tell that something is wrong until they try to confirm a stay. Opening the window should say once, at that moment, that the file is missing, in the same wording used for that cause elsewhere. Confirming should still report its own failure and name the file. The file must never be created as a side effect.

Today the stay entry window seems to swallow the failure when it loads its free-room list. The existing test asserts no messages at all after opening, and an empty grid with one row and eight columns. The first message only appears when the clerk fills in a guest, sets Text7 to 1 and clicks Command1. That message mentions innkeep.mdb. The root problem is that an empty result and a store that could not be read are treated the same. This matches what the login path does: it says "wrong name or password" when the house cannot be read. I am fixing the same confusion there at the same time.

I want the test, renamed to missingFileSaysSo, to pin the new behaviour for every form row. Opening produces exactly one message. It must start with the shared cause sentence for StoreCause::FileMissing, which comes from hotel/outcome.h. Matching on the prefix rather than the full text leaves room for detail after the sentence, while keeping the wording the same as the login and file-fault tests. Asserting exactly one message matters. If the grid is filled more than once during opening, the window must not report the cause twice. The grid shape stays as before.

After clicking Command1 there should be two messages, and the last one should still mention innkeep.mdb. The file must still not exist afterwards. The window code itself probably needs to report the load failure through the message seam instead of dropping it. That code is something I still need to look at.